On Windows, the per-byte table built for a code page lists bytes that the code page leaves undefined as the C1 control character of the same value. Those bytes should show as having no mapping, as they do when no converter defines them.

codePageBytes converts each of the 256 bytes on its own with MultiByteToWideChar under MB_ERR_INVALID_CHARS. It then encodes whatever comes back as UTF-8 into table[b]. A byte is left empty only when the call or its encoding as UTF-8 fails. Windows' tables do not fail on bytes a code page leaves undefined. They hand back the C1 control of the same value instead, as with the gaps in Windows-1252 between 0x80 and 0x9F. The table then claims mappings the code page does not define, and it probably disagrees with what the non-Windows converters report for the same page.

I plan to detect that one pattern and skip the byte so it keeps its empty entry. The pattern is a single UTF-16 unit, for a byte from 0x80 up to but not including 0xA0, whose value equals the byte. Adding more flags to the call will not help, because the call already reports success. One edge case needs a look: a code page that really does define 0x80–0x9F as C1 controls, such as an ISO-8859 page, is dropped by the same rule. I should check whether callers build tables for such pages. A test should pin Windows-1252: 0x80 still gives the euro sign, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out empty.